The simulated unit only notices that the host has the port by reading the master, and while the port is closed it looks at the master just every 50 ms. Bytes that pile up in that gap lose their timing. The unit should see the host's opens and closes as they happen and time every byte as it arrives. It must keep treating the port as held while any descriptor of the slave is still open.

Today readMaster infers the host from the master. EIO means no one has the slave open, so hungUp_ is set and the master is only looked at again at nextMasterLook_, kHungUpPoll (50 ms) later. Bytes that arrive after an open wait until that look. I want to be woken at each open and close of the slave node with an inotify watch, then ask the master what holds. Holding a slave descriptor myself is unsound: the master would never hang up, so a close would go unseen. Counting opens against closes is unsound too, because inotify merges identical unread events. So events are only a prompt, and the master's EIO stays the sole sign that no descriptor is left. That also has to let the unit drain the bytes written just before a close.

The test that matters is two descriptors where one is closed. The unit must keep the session, answer Initialize on the other, and never log "port closed by the host". A counting scheme would fail exactly there.